Printing a model always puts the drawing on the page at its actual size, with the drawing's origin at the page's corner, no margins and no centring. A large model runs off the edge of the paper, and a small one sits cramped in the corner. Users want to choose, in the Print Model dialog, whether the drawing prints at actual size or is fitted to the page inside the printer's margins. The choice should be remembered between sessions and also used by the plain Print command. Actual-size printing should stay exactly as it is today.

Today print_page forces full-page mode, zeroes the page margins, sets the painter to twips with paint::use_twips, and hands it straight to paint::print_drawing. The drawing lands one to one at the page corner, and nothing looks at how big the drawing is or how big the paper is. print_Click and print_with_dialog both end in print_and_report, which brings captions, ports and bonds up to date and calls print_page. Neither has a way to say how the drawing should sit on the page. The dialog is limited to PrintToFile, with a comment saying the only choice is the printer or a file.

I'll thread a paint::PageFit value through print_page, print_and_report and both entry points. For kActualSize I keep the current behaviour exactly: full page, zero margins, same origin. For kFitToPage I keep full-page mode so the painter's origin is still the page corner, but I leave the printer's margins alone. Then I compute the printable area in twips from the page layout: take the full rect in points, and move each edge inward by the layout's margin, scaled by twenty twips per point. No edge moves inward by less than kFitMarginTwips. That way a driver reporting zero margins still gets some white border. The size of the drawing comes from paint::printed_extent, and paint::fit_on_page turns extent plus printable rect into an offset and a scale, which I apply after use_twips.

One ordering detail matters. I have to read the printable rect before painter.begin, because after that the layout is committed and my calculation should match what the driver was given. It also has to come after the margins are zeroed in the actual-size case, although the rect isn't used there.

For the choice itself, I considered adding another QPrintDialog option or a separate menu command. A custom option tab, the PageFitTab in page_fit_choice, fits the dialog better. Printing does not go through Qt's page setup, and the setting belongs with the print job. The tab is created with new and handed to setOptionTabs. I expect the dialog takes ownership of it, though that still needs a check. I read layout->fit() only after exec accepts, and store it only then, so cancelling leaves the saved preference unchanged. The plain Print command reads the same stored value through a const QSettings, so both paths agree. print_with_dialog takes a QSettings& instead of opening its own, which lets a test pass in a temporary settings file. For QSettings to write to a stable place, main has to set the organization and application names before any window opens.

Edge cases. An empty drawing can give a zero or degenerate extent, so fit_on_page must not divide by zero, and I need to confirm how it handles that. Very small pages, or margins larger than half the page, could make the printable rect inverted. The max with kFitMarginTwips doesn't stop that, so fit_on_page should probably tolerate a non-positive width or height. Landscape orientation should come through correctly because fullRect follows the layout's orientation.

Tests should pin down several things. printable_twips on a known page size with known margins must give the expected rect. Margins smaller than the minimum must be raised to it. Actual-size printing must still zero the margins. Fit-to-page printing to a PDF QPrinter should succeed and put the scaled drawing inside the printable rect. The stored choice must round-trip through a QSettings, and a cancelled dialog must not change it.